A couple of spots in the CZipException source don't match the project's 80-column formatting style. One line runs past the limit, and one table entry is split even though it fits on one line. Both should be formatted the way the formatter expects, with no change in behaviour or message text.

Two places in this file disagree with the formatter. The condition in the CZipException constructor checks that m_iCause is positive, below genericError and has no FixedText entry before appending the strerror text. It sits on one line that runs past 80 columns. In the kFixedTexts table, the tooBigSize entry has its message wrapped onto a second line. The whole entry, "The file size is too large to be supported." included, fits within 80 columns, so the formatter would join it. The neighbouring entries, such as tooLongData and badPassword, probably stay wrapped because they don't fit on one line.

I'll make the file match the formatter's output rather than hand-tune other lines. That keeps later formatting checks quiet and stops reformat noise from showing up in unrelated changes. The condition keeps its meaning and order; only the line break moves. The table keeps the same cause-to-text pairs. Existing tests that compare exception messages should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.